The engine timings cover the corner, pillar, balcony, pillar-model, wall-roof, window-frame, intermediate-floor and internal-wall grids. They do not yet cover the floor bridges, either on the ground or over an unheated space. Now that the floor category is registered in the program, its two kinds should be timed the same way as the others. That means a full calculation of the largest grid of each kind, and the solve alone of the assembled system, stored by envelope and densely. Without this, a slowdown in the floor models goes unseen. The existing window-frame timings should keep their current names.

Each model in the timing file has its own pair of benchmark functions today. For the window frame, calcoloSerramento builds the largest clsW and loops over calcTemp, checking for EsitoCalcolo::completato and reporting the node count. soluzioneSerramento<denso> prepares the grid, assembles it with geometriaSerramento and hands the conductance matrix and node vector to soluzione<denso>. Nothing in that body is specific to windows except the model type, the builder and the geometry function.

I need the same two measurements for clsGF and clsSF. Copying the window pair twice would give three near-identical bodies. Instead I turn them into templates. calcoloModello takes the model class and a pointer to its builder function. soluzioneModello additionally takes a pointer to a geometry function of type geometriaPonte(const clsEF&) and the dense flag. Each registration then passes its own Name, so the window benchmarks keep reporting as calcoloSerramento, soluzioneSerramentoInviluppo and soluzioneSerramentoDensa, and earlier results still compare. I leave the corner, pillar, balcony, roof and floor-wall functions alone. Their set-up differs: a shared preparaPilastro, a category template parameter for the floor-wall pair, or separate builders. Folding them in is a separate question.

The builders have to yield the largest grid of each kind. For the ground floor I build clsGF(2) and choose thicknesses so that the external leaf and the insulation take one column each and the inner wall ten. The slab takes one row over nine rows of floor insulation. My count is N1 12, M 19, M1 1, 813 nodes. The soil gets a conductivity of 2 and the wall below the floor 0.8. For the unheated space I build clsSF(10) with the same cavity wall, a slab of ten rows and one row of floor insulation: N1 12, M1 1, M2 10, 916 nodes. Both builders call calcU and consegnaU, as the window builder hands over U and Usol before returning. I write the expected counts in comments so the reported nodi counter can be checked against them.

One edge case is the listing. The unheated model's calculation probably writes a listing into elFin.cartellaListing. In a benchmark run the default folder may not exist or may not be writable, so I point it at std::filesystem::temp_directory_path(), which needs the filesystem include. Whether the ground-floor path writes a listing too still needs a look. If it does, it needs the same redirection.

Other pieces: the new includes are clsgf.h and geometriaterreno.h for the ground floor, and clssf.h and geometrianonriscaldato.h for the unheated space. The header comment should list the floor grids. geometriaTerreno and geometriaNonRiscaldato must have exactly the signature the template's function-pointer parameter expects, or instantiation fails. The builders have to return by value, and both model classes must be movable for that. Both hold for clsW already and probably for the floor classes, but I check before relying on it.

When this runs, the checks should be these. Every new benchmark completes without SkipWithError, so calcTemp returns completato on these extreme grids. The nodi counter reads 813 for the ground floor and 916 for the unheated space. The envelope and dense solves run on the same assembled system. The three renamed window benchmarks still appear under their old names.